Black's forbidden points are not marked on the board. A player cannot see where black may not play, and cannot learn why a given point is barred. I want an option in the View menu that shows these points while black is to move. With it on, hovering over a marked point should explain the reason, so players can avoid illegal moves and understand them.

The header of TMainForm declares the View menu's checkable items as QAction members, such as KW1 for warnings, and Goban0MouseDown for clicks. There is no way to hover over the board and get information about a point. I am adding a KForbidden action next to the other view toggles. It is bound to a new SrOption field, forbiddenMarks, the same way KW1 is bound to warning: it is made checkable, set in applyOptions and connected in bindOptionItems. ComposeBoard draws the marks, and it also has to recopy the squares marked before the latest stone so that stale marks disappear.

For the hover explanation I am declaring BoardToolTip(X, Y) as a const member and feeding it to the board widget as a tooltip source. It should map pixels to points the same way a click does: (X − 30) / 20, with X and Y below 11 rejected and results outside 0..14 rejected. It returns empty when the option is off. Tests should pin down that mapping at its edges, the empty result when the option is off, and that toggling the menu item persists the option.